Several dataset navigation routines (First, Last, Resync) each write their cleanup twice: once in a catch block that rethrows, and again after the try for the normal path. The two copies already differ in small ways and can drift further. That risks a cursor that is left with the wrong bof/eof flags, or views that never hear about a change, when record fetching throws. I want each routine to state its "always do this on the way out" work once. The state and notifications on success and on failure must stay exactly as they are now.

Today First sets bof_ and fires deDataSetChange in a catch-and-rethrow. It then repeats both after the try, with eof_ = recordCount_ == 0 between them. Last does the same around eof_. On success it also sets activeRecord_ to std::max(recordCount_ - 1, 0) and bof_ from recordCount_. Resync only has to fire deDataSetChange on both paths after walking records back and forth. The duplication is the whole problem. The split between "always" and "only on success" is implicit, and it is spread across two places. The same pattern appears in the grid editor, the log appender, the modal loop and elsewhere, so I want one scope-exit guard in the runtime library that runs a lambda on leaving scope.

With a guard, the always-part of each routine goes into the lambda: bof_ = true plus the event in First, eof_ = true plus the event in Last, and just the event in Resync. The success-only assignments move to the end of the guarded block. They then happen before the guard runs, which keeps the current order: fields are set first, then the event fires. In First and Last the guard needs its own inner block, because DoAfterScroll must run after the change event and only on success. In Resync the guard can simply live until the function returns. One thing I still need to check is how the guard's destructor behaves if DataEvent itself throws during a normal exit. A destructor that lets that escape would change behaviour, so that needs a look.

Tests should pin a few behaviours. When InternalFirst or InternalLast throws, bof_ (or eof_) is true, exactly one deDataSetChange fires, the exception still propagates, and DoAfterScroll is not called. On success, eof_ (or bof_) follows recordCount_, the event fires once, and it comes before DoAfterScroll. Resync must emit exactly one change event on either path.